The hostile-page test only checks that a single bytes call on the hooked page resolves with version "0.0.2". The bridge script's bytes detection is being reworked, so the test should prove that every kind of binary payload still reaches the host as bytes and is refused with the exact error text.

Today the test asserts only that `(*hooked)["bytes"]["state"]` is "resolved" and that the value's "version" is "0.0.2". That says nothing about which binary shapes the bridge script recognised. I am rewriting `bytesOf` so that it does not throw on every call. It returns null for non-objects and checks `isView` first. It accepts an object as an ArrayBuffer only when `getPrototypeOf` gives the captured `bufferPrototype`, instead of trying the `byteLength` getter and catching the failure. On a page that has hooked the built-ins, this reordering could quietly drop one of the shapes.

I want the hooked page to send `greet` three bytes payloads, probably an ArrayBuffer, a typed array and a DataView; the page script still needs a look to confirm it does this. The test should then expect three identical rejections. The text "invalid args `name` for command `greet`: … the IPC call used a bytes payload" is the useful part, because it shows the host received bytes for each call and not a dropped or mangled value. An ArrayBuffer whose prototype the page has swapped would now count as non-bytes, and I should keep that in mind.